The terminal mapping code still uses the old naming style. Classes carry a TQuav prefix, methods and free functions are PascalCase, and everything sits directly in the brimwell namespace. It should move into a terminal sub-namespace and follow the project's camelCase and unprefixed type conventions so it reads consistently with the rest of the codebase.

This small file only holds the resource-backed loaders. TQuavKeyboardMapping::LoadFromRes and TQuavCharSetMapping::LoadFromRes each call FindMappingResource on the name and pass the resulting binary view to LoadFromBin. The header declares these classes, and the implementation file defines them along with ElfHash. Those are being renamed to KeyboardMapping, CharSetMapping, loadFromRes, loadFromBin, findMappingResource and elfHash, and they move into brimwell::terminal. This file has to follow or it will no longer compile. I keep the nested namespace form so it matches the other files, and I leave the behaviour untouched: a missing resource still gives an empty view to loadFromBin.

Other callers probably still use the old names, for example the emulator (now Vt100Emulator) and whatever build step produces the resources. I still need to check them. No new behaviour needs tests. The existing tests only need their names updated, and they should still show that loading by resource name gives the same table as loading from the bin form.